Packing a payload from a tree of many small files is slower and hungrier than it should be. Each file costs a separate read just to confirm it ended at its recorded size. Each file is also loaded as its own task, with its own wake of the waiting writer. On top of that, the section prefix that lists every file is copied whole into memory before the body streams. With hundreds of thousands of files this adds up. I want small files to cost about one read each and little scheduling, and the prefix streamed rather than held twice. The output and the change detection must stay the same.

Right now `readFileHashed` reads a file in `kPiece` pieces into the held buffer or a scratch piece, then calls `f.ends()`. That makes one more read for a single byte, to prove the file stops at `stamp.size`. For a file of a few KiB this doubles the system calls. The cheaper way is to ask for one byte more on the last piece. A regular file only returns short at its end, so one read both fills the buffer and finds the end. I'll add a `readLast` to `cSizedFile`. It loops until it has `n` bytes, each time asking for `n + 1 - got`. If the extra byte arrives, it sets `pastEnd_`. On a zero read before `n` bytes, it reports the file as changed, using the on-disk size if that differs from the stamp, else the bytes done. `endsAfterLast` then tells a file that went past its size (`changed(sizeNow())`) from one that ended cleanly, which still gets the `same()` status check. So a file modified in place is still caught.

The extra byte has to land somewhere. The scratch piece becomes `min(size, kPiece) + 1`, and a held load takes `sourceSize + 1` from the shelf. The comment on `readFileHashed` must say the buffer is one byte larger than the size. I'll leave `heldBytes_` counting only `sourceSize`, because it is a budget and not an allocation. A zero-size file has no last piece, so it keeps the old path through `f.ends()` and finishes the digest of nothing. The hashing still covers only `want` bytes, so the stray byte never enters the digest.

The second cost is scheduling. `schedule` submits one pool task per file, and each publishes `done` on its own. For small files the wake of a worker and the feeder's wake-up cost more than the read. I'll gather held loads into batches of up to `kBatchFiles` (32) files or `kBatchBytes` (512 KiB), in item order. One task reads them and publishes all their `done` flags in one go. A file that is not held is read twice, so it goes alone. The existing `claimed` exchange still lets the feeder take a load itself, and the task simply skips a load that is already claimed. The early exits inside the loop, on the ahead limit or `bad_alloc`, must become `break` rather than `return`. Otherwise a partly built batch would be dropped with its loads registered but never run. The batch's `reserve` goes inside the same try block. The byte cap also limits how long a feeder waiting on the first file of a batch waits for the whole batch to publish.

The third cost is the prefix. `saveBinConfig` currently turns the memory stream into a buffer and then into a vector, so the sections listing every file exist twice. I'll add an overload of `writePayloadBody` that takes a `cFileIOTarget` positioned at the prefix, plus its size. It reads the prefix in 64 KiB pieces with `readExactly` and feeds them to the deflater. To share the body logic, the current function becomes an internal `writeBody` that takes a callback to put the prefix. `plannedBody` then needs only the prefix size. The vector overload stays and wraps the same path. The caller passes `&w.out` after `set_fp(0)`.

I considered keeping `ends()` for every file and only batching. But the extra read per file is the larger part of the per-file cost for tiny files, and readahead of one byte is essentially free.

Tests should check that payloads are byte-identical before and after. They should cover files of size 0, exactly `kPiece`, a multiple of `kPiece`, and `kPiece + 1`. A file grown or truncated between adding and packing must still be reported as changed, and so must one rewritten in place at the same size. Many tiny files should cross both batch limits. The streamed-prefix overload must produce the same body and digest as the vector one.